Text from radio servers that is not valid UTF-8 is often decoded in the wrong code page. A Western name with a few accented letters, such as "Café", is read as Windows-1251 and comes out with Cyrillic letters. Each string is also guessed on its own, so one station's titles can switch between scripts from one title to the next. HTML entities such as "&amp;" in station names show up literally. Server text should be judged the same way channel-file lines already are, a station should keep its code page when a title gives no clear answer, and entities in names should be decoded.

Today GuessSingleByteCodePage counts raw bytes: how many are at 0x80 or above, how many at 0xC0 or above, and how many are ASCII letters. It picks WINDOWS-1251 when the 0xC0+ bytes make up at least half of the high bytes and are at least half as many as the Latin letters. For "Café" in Windows-1252 that means one high byte, 0xE9, which is also a 0xC0+ byte, against three Latin letters. Both conditions hold, so the word is read as Cyrillic. Every accented word whose 0xC0+ letters are at least half as many as its ASCII letters falls into the same trap. ServerTextToUtf8 then opens an iconv descriptor on every call whose text is not valid UTF-8 and loops on EILSEQ/EINVAL to turn undefined bytes into '?'.

The channel-file loader already has a better judge. Its DecodeLine decodes a line both ways, and its MisreadWords counts words that look wrong in one reading: Cyrillic letters mixed into Latin words, words made only of accented letters, and replacement characters. It keeps Windows-1252 on a tie. That logic is built on QChar, and this file uses iconv and the standard library, so I can't call it from here. I'll move the judgment into this file as MisreadWords(bytes, CodePage) and PreferredCodePage, and have DecodeLine call PreferredCodePage. Then channel files and server text decide the same way. PreferredCodePage returns nullopt on a tie, and DecodeLine compares against Windows1251, so its tie behaviour stays Windows-1252 as before.

To classify letters by script I need the code points, not the bytes. I'll ask iconv once per code page what 0x80..0xFF become, converting to UTF-32LE one byte at a time. I reset the state before each byte and accept a result only when exactly four bytes come out, and keep the tables in function-local statics. Anything iconv refuses becomes U+FFFD, which both counts as a misread and becomes '?' on output, as the old loop did for bytes like 0x81 in 1252. If iconv_open fails, the whole high half is undefined. Text still comes out, just with '?'s. KindOf replaces QChar::script with explicit ranges: ASCII letters, U+0400..U+052F for Cyrillic, Latin-1 and Latin Extended letters excluding × and ÷, plus ª, µ, º and ƒ. That should cover the letters of both code pages. CodePageToUtf8 then becomes a table lookup with a small UTF-8 encoder, and the errno include can go.

A single title is often too short to decide, for example an artist name with one high byte that reads plausibly either way. So I'll add ServerTextDecoder, which remembers the last page that PreferredCodePage chose and falls back to it on a tie. A station that has once shown Cyrillic stays Cyrillic until a title clearly reads as Windows-1252. The free functions keep their signatures and still default to Windows-1252. Callers that decode a station's titles probably need to hold one decoder per stream. Those call sites and the header declaring CodePage and the class still need checking.

Names also arrive with HTML entities. DecodeHtmlEntities handles a small named set (amp, lt, gt, quot, apos, nbsp) and decimal or hex numeric references. It rejects values below 0x20, 0x7F..0x9F, surrogates, anything above 0x10FFFF, and references whose semicolon is more than ten characters away. Anything it rejects stays as literal text. DecodeName decodes the bytes first and the entities second. Entities are ASCII, so decoding them first could produce UTF-8 that the code-page step would mangle.

Tests should check that "Café" in Windows-1252 bytes picks Windows1252 and that Cyrillic in 1251 picks Windows1251. They should check that a tie returns nullopt, and that the decoder keeps its earlier page on an ambiguous title. They should check that bytes iconv leaves undefined become '?'. For entities: &amp;, &#x41; and &#65; decode; &#0;, &#128;, unknown names and overlong references stay literal.